The resize context keeps the currently open progress bar in a field called just `meter`. Next to `progress_cb`, that name doesn't say it is the running pass's progress meter. Rename it to something self-describing so the context reads clearly, with progress output unchanged.

Today `report_progress` keeps the open bar in `context->meter`. When a pass starts (current of 0), it closes any bar left over, opens a new one and stores it. It updates that bar, then closes and clears it once current reaches maximum. `release_context` frees an unfinished bar's label and struct after an error. The field name is vague, and inside `report_progress` it sits right beside a local also called `meter`, which is easy to misread. I am renaming the field to `progress_meter` everywhere: `report_progress`, `release_context`, the test's `context_guard` and the nullptr assertions.

One snag is the member declaration. A member named `progress_meter` of type `progress_meter*` changes what that name means inside the struct in C++. Spelling the type as `struct progress_meter*` avoids that. Behaviour should not move, so the existing tests cover it. They check that a finished pass and a zero maximum leave the field null, and that a restarted pass leaves it set. While in `resize_filesystem`, I am also correcting the comment on a failed `ext2fs_close`: the new layout may be partly written, not untouched.